The REML result now records its iterations as a generic run, with variance components in scaled units and a separate log-likelihood shift. The end-to-end example test still reads the old per-iteration type. It must keep checking the printed trace against the literal AI iteration, in the trait's units.

This test runs the example, parses each numbered console row, and compares five columns against `literal_ai_iterations` at a relative tolerance of 1e-5. The five columns are log-likelihood, sigma_a2, sigma_e2, and the two changes. It holds the reference as `RemlIteration`. The fit now exposes `run.iterations` as `AiRemlStep` entries with a `theta` vector and `changes`. The trait-unit values come from `units` and `log_likelihood_shift`, so the library's per-step record no longer holds the printed numbers directly.

I could rebuild the old library type, but the printed-row view is only needed by tests and the benchmark. So I'll put a small test-side row type in the shared test helper, next to a `trace_rows(fit)` converter. That converter scales theta by `units` and adds the shift to the log-likelihood. It leaves the relative changes unscaled, since they have no units. `literal_ai_iterations` returns that row type. This test only needs its declared types renamed, and its comparison logic stays the same. The trace tests and the benchmark that read `fit.iterations` or `fit.converged` have to move to `trace_rows(fit)` and `fit.run.converged`.